The keyboard display's position, scale, drag point, picture and finger positions live in program-wide globals, and its drawing routines are free functions. Any code can reach in and change them, and two views could not each keep their own keyboard. The keyboard's state should belong to the view that shows it, and tests and benchmarks should reach it through that view.

Today g_nKeyboardLeft, g_nKeyboardTop, g_nKeyboardScale, g_dcKeyboard, g_aFingerPos and the rest are file-scope globals. ShowKey, DrawKeyboard, FindDisplacedFingers, KeyboardButtonDown and MoveKeyboardTo are free functions that read and write them. I am moving that state and those functions into CKeyboardDisplay, which the view owns as m_keyboard and exposes as Keyboard(). I keep the old member names so the bodies barely change. The static key-position tables and the finger-span table are constants, so they stay at file scope. KeyX can stay in the anonymous namespace. Copy reads the scale and origin, so it becomes a const member.

Every caller then has to go through the object. PlayedMarkRect and DrawPlayedMark in the view's mark laying and lifting become m_keyboard calls. The two latency benchmarks read the origin and mark rectangles through view.Keyboard(). The shell magnifier test reads the scale and picture size from Frame().View()->Keyboard(). In this test fixture, MarkColour and the mouse-press point call View().Keyboard().PlayedMarkRect instead of the free function. The tests should still show that a played key's mark has the expected colour and that clicking the centre of the mark behaves as before, now with the geometry taken from the view's own keyboard.